Today `grindvox edit` can only open a unit's editor through its Cocoa view, placed in a window that grindvox sets up. Older macOS hosts work differently. They hand the unit a window of their own and ask its Carbon view to build the editor inside it. Nothing in grindvox can drive that path, so it goes untested, and a unit that only offers a Carbon view cannot be edited at all.

I want an `--embed` option on `grindvox edit` that takes the Carbon route into grindvox's own window. It should behave like the normal edit: parameter changes are printed, closing the window or pressing Ctrl-C ends the session, and `--save-state` still works.

Right now `RunEdit` opens an `EditorView`, gets the unit's Cocoa view, and calls `runWindow`. `runWindow` does four jobs in one function. It builds a titled, closable `NSWindow` at the view's frame size and attaches a `CloseWatcher` as delegate. It installs the SIGINT/SIGTERM handlers and pumps the run loop until the window closes or a signal arrives. Finally it closes and releases the window. The embed path needs the same window and the same loop, but the content is not an NSView I can install. So I'll split `runWindow` into three pieces. `newHostWindow` makes the window, with the delegate set and released-when-closed turned off. `runUntilClosed` handles the signals, the pumping and the final close. The release moves to whoever owns the window. `runWindow` then becomes a thin wrapper that sets the content view and orders the window front, and plain `edit` keeps working as it does today.

The Carbon path follows what an AU host does. I ask the unit for `kAudioUnitProperty_GetUIComponentList` to get a `ComponentDescription`, find the component with `FindNextComponent`, and open it with `OpenAComponent`. If any of these steps fails, the unit has no Carbon view, and I report that as a `RunError` rather than silently falling back to Cocoa. The user asked for the Carbon route, and a fallback would hide exactly what `--embed` is meant to exercise.

The main difficulty is the `WindowRef`. There is no real Carbon window here. On the editor side, IPlugAU's Carbon view entry passes its argument straight to `graphics->OpenWindow`, and that code's comment is changing to say the editor embeds itself in a pane of the host's window. So the handle the component expects is the X window id. I get it with `GrindvoxAppKit_XWindowOfView(window->contentView())` and cast it through `uintptr_t` into a `WindowRef`. This only works after the window is ordered front, because the X window has to exist before its id means anything. That means I show the window first, at a placeholder size of 436×108. Location and size go in as zero, so the pane chooses its own size.

Once `AudioUnitCarbonViewCreate` returns noErr with a non-null pane, I read the pane's bounds with `GetControlBounds`. I resize the window's frame to `bounds.right` × `bounds.bottom`, which assumes the pane sits at the origin since I placed it at 0,0. Then I call `runUntilClosed`. On failure, whether a bad status or a null pane, I return a run error and skip the loop. In both cases cleanup is the same. I call `CloseComponent` on the view, close the window if the watcher has not already seen it close, and release it. Closing the component before releasing the window should let the editor's pane come apart while its host window still exists.

The remaining pieces belong in other files. The options table needs an `--embed` entry limited to edit that sets `invocation.embed`, and the edit help text should describe it. In `RunEdit`, the choice between the two paths goes inside the existing autorelease pool, so whatever the window autoreleases is drained in either case. The editor library probably also needs its popup menu code shared so a Carbon-embedded pane can show menus. That is where `PopUpIPopupMenu` gets pulled out of the Cocoa view.

For tests, I'll turn the existing CLI display test into a helper that takes the argument list, then run it twice: once for plain `edit` and once with `--embed`. Each run finds the window titled Grindvox, clicks and drags through XTest, stops with Ctrl-C, and checks both the printed changes and the saved preset. Separately, the Carbon editor gets a test of its own against a bare X window. That test should check that pane pixels read back correctly, that clicks, the wheel and drags arrive at pane coordinates, and that the pane survives for as long as the host window lives.